The workspace and constant-registration sources do not follow the project's formatting style. Case labels sit flush with their switch instead of one level in. Several lines, such as the bad-definition message, the constant-file test rows and some diagnostic calls, run past the column limit, while others are wrapped where they would fit on one line. Aligned tables such as the keyword list and the test comments are misaligned. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and a format check passes cleanly.

The constant-registration file has three switches over ConstantType, in files_of, refused_question and set_constant. Each writes its case labels at the same indentation as the switch keyword. The formatter's style, as far as I can tell from what it produces, indents case labels one level inside the switch. The workspace parser's take_body and the constant-line parser use the same unindented form, so this is a style difference that repeats across files rather than a slip in one place.

The other differences concern line length. In bad_definition_message, both assignments that build the "文件：… 常量：…" text are too long. The formatter breaks them after the equals sign and leaves the concatenation whole. The 520-character threshold, the message wording and the order of the pieces all stay exactly as they are. Elsewhere the formatter does the opposite: it joins calls that now fit on one line, such as the take_body call in parse_workspace and the directory selection in WorkspaceRun::apply. It splits others, such as the early return in split_star_item, a print_diagnostic call and the long integer row in the constant-file test. The keyword table and the trailing comments in the unterminated-sections test get realigned into even columns.

I am not hand-editing toward a style of my own. I am running the formatter over the affected files and accepting its output as it stands. Partial manual fixes would drift again the next time someone formats. The change stays mechanical by design. No identifiers, literals, control flow or test expectations change, and the Chinese message strings keep their exact text, including the full-width punctuation and the \r\n sequences. The one risk is a wrapped string literal being split in the middle. The formatter breaks only after the equals sign or between operands, so each literal stays intact.

Nothing else should need to change. Other files in the project probably carry the same unindented case labels and could be reformatted in the same pass. No new tests are called for. The existing workspace-text and constant-file tests should pass unchanged, and that confirms no behaviour moved. A format check over these files should report nothing left to change.